The include of the shared Appearance header sits out of place in this file's include block. It is wedged among the collision and dungeon template headers instead of grouped with the related shared headers further down. It should be moved there so the include ordering stays consistent and easy to scan, with no change in behaviour.

Right now "shared/appearance/Appearance.h" sits between the collision template include and the dungeon template includes. That first block otherwise appears to hold template, list and graphics headers. The second block, after the blank line, starts with DungeonAccessData and holds other shared headers. Appearance fits better at the top of that second group. Moving it keeps the grouping tidy and makes a duplicate or missing include easier to spot later.

The one thing to watch is include order. If a header later in the first block, between the old and new positions, quietly relies on Appearance.h being included first, building this file will expose it. I would rather fix that header than keep the odd ordering. Probably nothing depends on it, since the remaining headers in the first block are unrelated template, dynamic data and graphics headers. No other files need to change. No behaviour changes, so a clean compile of this translation unit is the only check needed.